When the benchmark helper's outside modes (generating a collection, or a one-off search with --search-once) fail to open the database, they exit with status 1 and print nothing. Anyone scripting these modes cannot tell why it failed. They should print a short reason to stderr.

In outsideMode, both the generating branch and the --search-once branch call XMLDatabase::openDBValidate and return 1 if it returns false. Nothing is written anywhere, so a caller sees only a non-zero exit code. That code could equally come from a bad argument or some other failure further along. The success paths print results to stdout with printf. Diagnostics therefore belong on stderr, so they never mix with the path or count output that scripts parse.

I'll wrap each early return in braces and add an fprintf to stderr before returning 1. In the generating branch the message says the generated collection cannot be opened. In the search branch it names args[2], using qPrintable the same way the existing output does. The exit code stays 1 and the success paths stay as they are. A test should run --search-once on a missing file and check that it returns 1, that the message naming the file appears on stderr, and that stdout stays empty.